Sealing a file for upload reads the whole file into a plain heap array, and blob downloads collect their bodies in a growable byte vector. Both can hold very large contents. I want the sealing read and the download path to keep their big contents in one shared buffer kind meant for large sizes, so that large allocations behave the same on both sides of the round trip. Sealing must keep its current behaviour: files that grow while being read are still read to the end, and allocation failures give the same error text.

Right now the local `allocate` helper returns a `std::unique_ptr<std::uint8_t[]>` from `make_unique_for_overwrite`, sized for the contents plus `kBlobOverhead`. Its bytes are left uninitialised because the read fills them. `read_file_for_sealing` sizes the first buffer from `st_size`, or zero if that is not positive. If a probe read finds more data past the current capacity, it allocates `(capacity + sizeof probe) * 2`. It then copies the `filled` bytes that sit after `kBlobNonceSize` into the new buffer and appends the probe bytes. Every allocation sits in a `try` that turns `std::bad_alloc` into a "memory allocation of N bytes failed" error.

I'm moving this onto `LargeBuffer`, the same type the pinning client now uses for fetched blobs. `allocate` will just construct one with `contents + kBlobOverhead` bytes. In `SealingBuffer` I rename the member from `data` to `memory`. Keeping `data` would give awkward `data.data()` calls, and the rename also makes the compiler flag every old `.get()` use. `whole()` then builds its span from `memory.data()` and `contents_size + kBlobOverhead`, so no explicit size has to be set on the buffer here. I'm not using a vector: it would zero-fill the bytes that the read overwrites anyway.

I still need to check three things about `LargeBuffer`. It should report allocation failure as `std::bad_alloc`, because otherwise the error mapping stops working. It needs a move assignment that frees the old block. And it must not promise zeroed memory that this code relies on. A capacity of zero still allocates `kBlobOverhead` bytes, which should be fine. Tests should cover an empty file, a file that grows while being read (so the contents stay at the nonce offset after each growth), and the error text when an allocation fails.